When the atom view is set to show only surface atoms, the lattice walk still builds a complete record for every atom, bulk included. It fills in the bond ends and other fields, and only then does the renderer throw the record away. Bulk atoms that will never be drawn should be skipped early, so that surface-only views of large lattices are cheaper to build.

Right now LatticeWalk::forEachAtom fills the whole LatticeAtom record for every atom of every stored cell: position, state, coordination, second-neighbour sum and the bond list. It sets `surface` inside the bond loop, where it also collects bond ends. The callback in addAtoms then tests `flags.surfaceAtomsOnly && !atom.surface` and drops the atom. In a mostly-bulk lattice, almost all of that work is wasted.

My plan is to give forEachAtom a `surfaceOnly` parameter that defaults to false, so other callers behave as before. Inside, a cheap first pass over the four slots decides `surface`: a slot counts if its neighbour is missing or Absent, and the pass stops at the first such slot. Bulk atoms are skipped before bonds are counted and before the other fields are written. I keep the filter inside the walk rather than in the callback because the callback only sees the record after it is already built. addAtoms then stops filtering on surface and passes `flags.surfaceAtomsOnly` instead. Its state-0 and clipping checks stay where they are. A test should check that surface-only output matches the old filtered output, including atoms whose only surface bond is to an Absent neighbour, and that the default still visits every atom.